Several source files in the CLI, and some model utilities, have lines far longer than the rest of the code. Long calls like add_subcommand and add_option chains, single-line loops and a long throw all sit on one line each. They are hard to read in side-by-side review, and running the formatter rewraps them, which adds unrelated churn to other work. This file's subcommand setup (list, palette) should be rewrapped to the project's line width. Behaviour, help text, messages and output must stay exactly the same. It is a layout-only cleanup.

In this file, SetupList and SetupPalette build their subcommands with long one-line statements. Each add_subcommand call sits on one line with its description. The add_option calls for CMP, --light and --offset chain ->required() or ->check(...) on the same line. The loop in the list runner that builds "name\toffset\n" lines keeps its body on the for line. The "Unknown palette file type" exception builds its whole message on one line. None of this is wrong, but these lines run well past the width the rest of the code keeps to. That makes the file inconsistent, and the next formatter run would rewrap them anyway.

I will change only the layout. I break after the assignment for the long add_subcommand results. I move the chained ->required() and ->check(...) calls onto continuation lines. I put the loop body on its own indented line. I split the throw expression at the + operator, with the continuation aligned under the opening argument. I could shorten the help strings or the error text to fit instead, but those strings are what users see in --help and on stderr. Rewording them would be a real behaviour change mixed into a cleanup. So every string literal stays whole and unchanged, and so do the option names, the CLI::Range(0, 63) and CLI::NonNegativeNumber checks, and the concatenation order of the message.

The same rewrapping applies in the sibling command files. That includes the export/build setup, the info command's --offset option and one-line helpers like PrintLine and IsPowerOfTwo. Those files also pick up functional work (pixel budgets, escaping control characters, tallying notices). I'll keep this file free of that, so its part of the change reads as formatting only. Whether other long lines remain elsewhere in the project still needs a look.

There is nothing new to test for in this file. The checks that matter are that `list` output and `palette` behaviour are byte-for-byte the same, that `--help` for both subcommands prints the same descriptions, and that the unknown-extension error message is unchanged. A formatter check over the file should also report no differences.